The matrix window opens three different ways: from the main window, from the books window's "Matriz" button, and from a double click in the statistics window. Each way behaves a little differently. They differ in which matrix the window starts on, whether the ending matrix goes back to the selected hit, and whether trials reach the ledger. Opening the matrix should behave the same from every window, so the selection and the trial record stay consistent.

Today TFormBiblia builds its own TFormMatriz in its constructor's default openMatrix lambda. To do that it takes a mutable SearchModel plus the date and time strings that exist only for the matrix title. The main window's openBible then overwrites that lambda with a third copy that watches the ledger. TFormEstadistica does the same kind of thing: it flips the model's selected index, builds the matrix and restores the index unless the user left with Salir. None of these copies agrees with the others. I want a single matrix-opening routine in the main window's WindowCommands. It takes a start index and a parent, handles the ledger, carries the background mode and commits the selection back only on Accepted. The child windows just call a hook.

For this file, that means the books window stops including TFormMatriz. It takes the model as const and drops dateText and timeText. BMatrizClick calls openMatrix only when it is set, because nothing installs a default any more. FormActivate still runs afterwards either way. The WindowPlacement include moves to controls, which probably needs checking across the build. Tests should pin down three things: pressing Matriz with no hook set does not crash, the hook receives the current selection, and closing the matrix with the close box leaves the selected hit unchanged.